After a failed upgrade that leaves the device in its boot loader, the app should reconnect to it so the status bar shows it and the log explains how to recover. The simulated test device cannot show this today. It logs the frames it receives but not when each arrived, and it does not record when it entered its boot loader. A test therefore cannot check that the app talks to the device only after the boot loader is up, or how soon after.

Today `VirtualDevice` appends each complete frame to `m_frames` in `write()` and counts reports, but stores no times. `updateModeLocked()` moves `m_mode` to `m_restartTarget` lazily, only when something looks at the mode. So calling `Clock::now()` at that point would give the time of the first query, not the time the device really came up. For the boot-loader moment I will store `m_restartAt`, the time the restart ended, and only when the new mode is `Mode::BootLoader`. The case where the boot loader never appears returns early, so that time is never set.

For frames I will keep a parallel `m_frameTimes` list, appended under the same lock in `write()`. `clearLog()` has to clear it along with `m_frames` so the indexes stay aligned. A lookup returns the time of the first frame whose command byte, at index 3, matches. If none matches it returns a default time_point, so tests must treat that as "never sent". The header needs the new members and declarations. A test should fail an upgrade with the device stuck in its boot loader, then assert that the app's first relevant command arrives no earlier than the boot-loader time.